The include for the schedule store header sits out of alphabetical order in several client UI sources and tests. It comes after the client/ui headers instead of before them. The long conditional that finds an already shown snapshot row in OnSnapshotProperties is also wrapped in a way the project's formatter would not produce. Both should match the formatter's output, so that running it leaves these files unchanged and later changes stay free of formatting noise.

The schedule store include was probably appended after the ui headers when the schedule feature came in. Since "client/schedule" sorts before "client/ui", the formatter's include sorting would move it, so I put it right after the client/engine headers, or first in the block where there are none. The same misplacement appears in the dialog source, the app/entry source, the Schedule command source and two gtest files, so each one needs the same move. In OnSnapshotProperties the `shown` ternary currently breaks after the `=` and keeps the lambda on one long line. That line is probably over the column limit. I'm reflowing it the way the formatter would: the condition stays on the declaration line, and the lambda body gets its own line.

This is formatting only. The logic stays the same: look the id up in m_shownSnapshots, search m_snapshotRows with find_if only on a hit, and otherwise use end(). Reordering includes could matter if a header relied on an earlier one, but schedule_store.h already comes before several ui headers in other translation units, so it is probably self-contained. No new test is needed. The existing dialog tests should still build and pass, and a formatter check should come back clean.